The main window's side panel needs three fixes. The task list and the notes area split the vertical space equally, so tasks feel cramped. The client icon next to the account notes always shows, even when there are no account notes. After startup the task list doesn't have keyboard focus, so arrow keys do nothing until the user clicks it.

In buildPanels the task grid m_gextasks and the notes frame m_picNotes are both added to the side layout with stretch 1. That gives an even split, with only a 140 minimum height protecting the notes. I'll change the stretch to 3 for tasks and 2 for notes so the list gets most of the room and the notes keep a usable share. The imgCliForNotes label is a local that goes into notesArea beside m_lblAccNotes, and nothing else can reach it. I'll keep it as a member, m_imgCliForNotes, declared in the header and initialised to nullptr. It starts hidden so it doesn't flash before any row is selected.

UpdateNotesPanel then sets its visibility from whether m_lblAccNotes has text. Because the clear() branch also runs through that check, an empty or missing row hides it. Keying off the label text rather than the model value keeps a single source of truth. For focus, Form_Load ends with m_gex->focusList(), after the layout, the language menu and SetSearchMode(false) are applied, so nothing later steals focus. I still need to check that focusList targets the list and not the search box. Tests should cover: the icon is hidden at startup, it appears once account notes are non-empty, it hides again when they are cleared, and the list has focus after Form_Load.